When the host receives a polygon, what it really needs to know is whether the polygon's surface word is a value the host itself handed out from a surface lookup. At present the host instead maps that word back to one specific surface. The host tests should check that question directly. They should cover surface words that wrap past 16 bits, and the object round-trip check must still be able to find the matching surface for each polygon.

At present the tests call SurfaceForPolygonValue, which returns a pointer into m.surfaces, and compare that pointer with a particular surface. The plug-in passes only the low 16 bits of the surface value, sign-extended. So once there are enough surfaces, a word such as -1 or 0 can stand for more than one surface, and "which surface" is not the right question for the host. I am switching the host-side tests to IsReturnedSurfaceValue, a yes/no check on whether a word matches a value that was returned. In the two-surface model, 1 and 2 are accepted, while 3 and -1 are rejected. In the large model, -1 is accepted (65535 sign-extended) and 0 is accepted (the wrapped 65536, going by the test's comment). 65535 as a raw int is rejected, because addPolygon never passes it in that form. These are the edges the tests should pin down.

The object round-trip comparison still needs a real surface for each polygon so it can compare names. That check gets its own small search in the shared test helpers, SurfaceForValue. It matches on the sign-extended low 16 bits, skips surfaces whose value is 0, and returns the first match or null. This keeps the test independent of the host's lookup. Any other callers of the old function probably still need checking.